The scanner service fetches the localization service from the global service locator each time it translates an error message, through a file-local helper. Every other dependency it has is taken once, when it is constructed. Because of this, its collaborators are not all visible in one place, and tests cannot see or control its translation source the same way as the others. Its dependencies should be resolved once at construction, with no change to behaviour or message text.

Right now ScannerService keeps references to ScannerInputService, CheckInService and NavigationService. It resolves them with getIt in its constructor initializer list. The localization lookup is different. An anonymous-namespace helper named translate calls getIt<LocalizationService>() each time submitScan throws a StationException. That happens for missing guest info (SCANNER.ERROR.NO_GUEST_INFO_FOUND) and for a bad escort number (SCANNER.ERROR.NO_EXPLICIT_GUEST_IN_URL). Nearby work points the same way. CustomLocalisationState::initialise now receives its KeyValueStore and LocalizationService as arguments, and the Brother and silent-print models hold references to their settings services as members. This class should follow suit.

I will add a LocalizationService& member named _l10n. I will forward-declare the class in the header, resolve the member in the initializer list next to the others, and have the two throw sites call _l10n.translate. The translate helper then goes away. I keep the shownText helper, since it does unrelated work. I could have kept the free helper and passed it the service, but a member reference matches how the class already treats its other collaborators.

One edge case is ordering. The member is declared after _navigation, so it must sit after _navigation in the initializer list too, or the compiler warns about reorder. Resolving at construction also means LocalizationService must be registered before ScannerService is created. I still need to check the registration order. The keys and the thrown messages stay the same. A test should drive submitScan with missing visitor info, and separately with an out-of-range escortNr. It should assert that each exception carries the translated text.